A report that shows sizes, written to a device such as NUL, has no file of its own whose size it can list, so the result is not meaningful. The command line should refuse this with a clear message and a usage-style exit code.

Reports now list their own output file, as the dialog test expecting "r.txt" inside its own directory's report shows. With sizes asked for ("du"), that entry has to carry the report's own size. A device like NUL is not a file and has no size to give, so the report cannot describe itself correctly. I would rather say so up front than silently write a report that leaves out or mislabels its own entry. I'll probably add a shared message text for this so the dialog and the command line can word it the same way. The error reads as the option plus its value ("out NUL: ") followed by that message, in the same form as other argument errors. It returns 2, the same code that bad arguments probably use.

The check has to happen before anything is written. It has to treat the path as a device, not just match the string "NUL", so other device names are probably worth a look too. Reports without sizes may still go to NUL, and I should make sure they keep working. The test runs in-process with an "in" directory, "out NUL" and "du". It asserts an exit code of 2, exactly one message box, and that box's exact text.